Hosts should be able to use the public Quillstone client without depending on nlohmann::json, so addBreadcrumb needs to take the breadcrumb data as JSON text. Hosts that already build data with nlohmann objects should keep an opt-in way to do so, and this concurrency test must keep compiling and passing.

This test's worker threads call client.addBreadcrumb("tap", {{"thread", t}, {"round", round}}). That brace literal only compiles because the member takes nlohmann::json::object_t. Once the member takes a std::string_view of JSON text, the braces no longer convert to anything it accepts. Other call sites with fixed values can switch to raw-string JSON literals. Here the values are the runtime integers t and round, so building the text by hand means concatenating quotes and to_string calls in a hot concurrent loop. That is clumsy and easy to get wrong.

Instead I include quillstone/json.hpp and call its free addBreadcrumb(client, type, object). It takes the same brace-initialized object, and I expect it to serialize the object and pass the text to the member. The forked-children, format-string and second concurrency tests need the same switch. The point of this test, sixteen threads hitting every public call, stays the same. What it should keep pinning down is that a helper-built breadcrumb is accepted as a valid JSON object under contention. It should not be dropped with the new not-an-object console message.